Size refresh writes one "game_sizes" progress record per folder, and each record costs its own write and flush to standard output. When many folders come at once, that floods the reader with tiny writes. Records that arrive in bursts should leave in batches. Ordinary events must still reach the reader as soon as they are produced.

Today emit_event turns the value into one line and hands it to write_text, which does an fwrite and then, probably, a flush per line. That per-line flush is right for most events. The size progress sink is different: it emits one record per folder, and measuring many folders produces long runs of them, each paying for its own flush. I want a second path, queue_event, which only fwrites the line into stdout's buffer. A separate flush_events does the fflush. emit_event becomes queue then flush, so it also pushes out anything queued before it, and ordering stays correct.

The catch is starvation. Queued lines must not sit in the buffer while the program blocks, so the writer flushes before it waits for anything. In sizes, that means before waiting on a folder's du. The size sink switches to queue_event. A test should check that lines appear in order and that emit_event flushes what was queued earlier.